The shared test helper that waits for a modal window and acts on it is not picky enough. It passes the action whatever popup or modal widget becomes active first, so a test that expects one specific dialog, such as the food details dialog, can get a message box, a combo popup or some other dialog instead. When the wait times out, it can even pass an invisible widget. Widget tests for the main window need to wait for a dialog of a named class and act only on that. If it never appears, nothing should run. The rest of the modal helpers should stay as they are, just trimmed.

Today `whenModalShown` polls every 5 ms. It takes `QApplication::activePopupWidget()`, or failing that `activeModalWidget()`, and stops as soon as that widget is visible or the timeout passes. It then calls the action if any widget was found. That has two faults. The action gets any popup or modal, whatever its type. And on timeout an invisible widget is still handed over, because the final check only asks whether `w` is non-null. Callers that cast the result to a concrete dialog type, as the new window tests will do with the details dialog, would cast the wrong object.

My plan is to give `whenModalShown` a class name, placed before the timeout so the default timeout keeps working. On each tick I null out the candidate unless it is visible and `inherits(className)`, and only then decide whether to stop. So the timer keeps polling past a message box or an unrelated popup until the right dialog shows. On timeout `w` is null and the action is skipped. Matching on `inherits` instead of a template type keeps the header free of dialog includes and still accepts subclasses. The existing callers of `whenModalShown` need a look, since they must now pass a class name. The header declaration changes to match.

While here I'm tidying. The `QElapsedTimer` becomes a `std::shared_ptr` captured by the lambda, so it is freed along with the connection and not by a manual `delete` inside the callback. `MessageBoxWatcher::poll` moves into a lambda with the same behaviour. The default button is used unless a button whose text matches the non-empty requested text exists, otherwise the box is rejected. The guard property gets the plainer name "answered". I should check that nothing else reads "kaloAnswered". `DialogCloser` and the `QDialog` include go away. The header and any remaining users of `DialogCloser` probably need updating, or its tests need rewriting around `whenModalShown`.

A test should show three things. While a `QMessageBox` is modal, a wait for another class does not fire. It does fire once the requested dialog opens. And after the timeout with no match, the action is never called. Opening a food from a list and checking that the details dialog callback ran, and that the dialog was then closed, covers the main path end to end.